The agent server answers any process that connects to its local port, and it is easy to starve: a client that trickles its request, or many that open connections and wait, fill every slot, and then everyone is told "busy". A client that stops sending after its request can lose its answer, and exporting SVG blocks the main thread. The server should serve only processes of the user running it and refuse others with 403 before reading anything. A new client should always get room, answers should reach clients that have finished sending, and long work should stay off the main thread.

Today `accept` drains `nextPendingConnection`, wraps each `QTcpSocket` in an `MCPConnection` with an `idleTimeoutMs` that only fires after silence, and counts them in `m_connections`. Past `maxConnections`, new sockets get `MCPHttp::busy()` and are closed. Nothing checks who is at the other end, so any local process can drive the active document. I want the server to serve only the user who runs it, and I don't want a handful of slow clients to decide who else gets served.

The idle timer is the first problem. Because it measures silence, a client that sends one byte now and then never times out and keeps its slot. Sixteen of those and every real agent gets "busy". I'll replace it with `requestTimeoutMs`, counted from the moment the connection is accepted for the whole request, plus a separate `lingerMs` for the answer to go out and the client to close. Even with a firm deadline, a full table still turns away newcomers for up to that time. So when every place is taken, I'll answer the connection that has been arriving longest with "timed out" and give its place to the newcomer. "Busy" is sent only when every holder is already with its tool, because those requests are doing real work. It goes out once the new client's head has arrived, and at most as many again may wait for their heads in the meantime. For that I need the open connections in arrival order, `m_open`, and the set that holds places, `m_holders`, with `admit` and `heldPlaces` to manage them. As a final backstop, `accept` closes a descriptor unread once `m_open` reaches four times the places, answers still going out included.

Asking whether the peer is the same user has to happen on the raw descriptor before anything is read. That's one reason to stop taking `QTcpSocket`s. The other is half-close: a `QTcpSocket` closes both directions once the client stops sending, so a client that shuts down its write side after the request never sees the reply. A `QTcpServer` subclass that overrides `incomingConnection` and passes the `qintptr` to `accept(listener, fd)` solves both. `MCPConnection` then drives the descriptor itself with socket notifiers. The check is `isSameUser`, which compares the kernel's peer uid with `getuid()`. It is held as a `PeerCheck` so tests can replace it through `setPeerCheck`. A refused peer gets 403 `{"error":"forbidden"}` without a byte of the request being read.

Long work is the other main-thread issue. place_image already reads its file on the pool; I'll move decoding there too, and give export_svg its own `exportSvg` that writes the SVG on the pool. `call` becomes virtual so a test can hold answers back and fill every place with requests that sit with their tool.

Edge cases: a `maxConnections` of zero or less should still give one place. Pointers in `m_open` can go null when a connection deletes itself, so they need pruning before counting. The destructor has to delete remaining connections while `m_open` and `m_holders` still exist, or their teardown would touch freed bookkeeping. The tests' `initTestCase` renames the shortened limit to `requestTimeoutMs`.

Tests should pin down these cases with exact bytes. A half-closed client still gets its full answer. A trickling client is cut off at the request deadline. With every place held by slow arrivals, a new client is served and the oldest is answered "timed out". With every place held by tools, the next client gets "busy" only after its head arrives. A refused peer gets the 403. JSON-RPC ids also need to come back with their original digits, including values a double can't hold.